Icons that embed a PNG image come out with the wrong alpha handling. The icon reader does its own alpha compositing, but the embedded PNG reader hands back pixels already blended. Embedded PNG icons should give their alpha unblended so the icon composites it once, correctly.

Today IconImage::probe reads the embedded PNG bytes into m_pngBytes and opens them with m_png->OpenMemory. According to the header, OpenMemory uses a fixed setup: a requested size of 100 x 100 and no sinks. That leaves no way to pass ReaderSettings. As a result, the PNG reader probably blends its alpha itself, and then the icon composites it again. I can't change OpenMemory's defaults, because other callers rely on them. Going through OpenFile doesn't fit either, since the bytes are in memory. So I'll add openMemoryWith. It calls OpenMemory, stores the caller's settings in m_settings and rebuilds the blend tables, so that derived state matches the new settings.

In the icon code I build a ReaderSettings with extractAlpha set to true and pass it in. ReadHeader and the width and height queries stay the same. I should check that readers which override OpenMemory still work, because openMemoryWith calls through the virtual. A test should decode an icon with an embedded PNG that has partial transparency and check that the resulting pixels reflect a single composite, not a double blend.